When two runs lie closer together than the kernel, the chord measured on a line can be wrong. It can take in a whole run lying past its exit boundary, for example 9 samples, a gap of 2, then 1 comes out as 12 instead of 9. The same happens with a run wholly before its entry. A chord should keep only to the samples between its entry and exit boundaries, in both the grey detector and the N detector, so that measured chord lengths stay right.

In DetecteGris the boundary of a stretch lies at (o + p) / 2, which can fall half-way between two samples. At present the entry hands DebutObjet the lower of the two, (o + p) >> 1, and the exit hands FinObjet the upper, (o + p + 1) >> 1. So each boundary rounds outward, away from the chord. When a run of the other object lies just beyond the half-way point, the walk from that sample picks up a run that sits wholly outside the chord's boundaries. The fix is to round inward: the entry takes (o + p + 1) >> 1 and the exit takes (o + p) >> 1. When the boundary lands exactly on a sample, both roundings agree, so a run holding that sample is still kept. DetecteN has the same rounding on l and p and must change the same way. The comments on DebutObjet and FinObjet should say that the chord starts at its first sample not before the boundary and ends at its last one not past it.

Tests should cover both detectors with three cases: 9, gap 2, 1 gives 9; 2, gap 1, 9 gives 9; and 9, gap 1, 1 gives 11. They should also check that a sample at exactly the middle grey is not counted in the object.